When another window is holding the lock on the settings file, recording a statistic just fails as if the write had gone wrong. The figures are only written at the next game event, and are lost if the window closes first. A busy lock should count as "written later": the figures should be saved once the lock frees, and at the latest when the statistics object goes away.

Today Apply runs ini.Update with the default lock wait. Any result other than Ok sets Unwritten_, so a Busy lock is treated like a real write failure. Nothing retries afterwards, and nothing flushes when the object is destroyed. I'll give Apply a LockWaitMs parameter, defaulting to TFileLock::WaitMs, which requires TIniFile::Update to take a wait and pass it to Acquire. I'll turn Busy into Postponed and hand the result to a TRetryWrite member. Its callback, WriteUnwritten, calls Apply with an empty change only while Unwritten_ holds. That means Apply must guard both `Change()` calls against an empty function.

The destructor makes one last attempt with TRetryWrite::LastWaitMs. Copying is deleted because the retry lambda captures `this`. Retry_ is declared last; the destructor body runs before any member is destroyed, so the retry object still exists during the final Apply. Since I'm touching the counters, CountOne saturates them at INT_MAX instead of overflowing. A test should hold the lock from outside, check that Apply returns Postponed while the shown figures already change, then release the lock. It should then check that a retry or the destruction writes the figures, and that a failed write still keeps the held figures whole.